The settings store currently sits under the startup module, but checkout, sales, tests and the log-in code all read it. The request is to make settings (the store, conventions and the admin password gate) a module of their own, so that settings are no longer tied to startup code.

Right now the log-in header forward-declares `SettingsStore` inside `bv::startup`. `startLogInOk` takes a bare `SettingsStore&` and resolves it in its own namespace. Once the store moves into `bv::settings`, that forward declaration would name a different, never-defined class. So I give it its own `namespace bv::settings` block ahead of `bv::startup` and qualify the parameter as `settings::SettingsStore&`. I keep a forward declaration and don't include the header, because the function only takes a reference. That keeps the header light, the same way the checkout settings header does it.

Other code has to change with it. The log-in source and the checkout readers switch their includes to the new settings header path and qualify the type. Form7 has to call `settings::settings()`, `settings::adminGate` and `settings::RefusalForm`. Tests need `settings::resetSettings()`. One thing to watch is the parameter named `settings`, which does not hide the namespace inside the function body, because lookup of a name before `::` considers only namespaces and types. That is fine even if the body also names the namespace. The existing log-in tests should still pass unchanged in meaning: DefPrint is cleared only after temporary printing, and RefNumberAllocated is kept only by an open sale.